When the machine sleeps, a corner card that was shown just before sleep loses its time while the machine is asleep. On wake, the card has usually already been dismissed, so the user never gets to read it. The time left on the card should stand still during sleep and carry on after wake. A card that was closed during sleep should stay closed.

Today CornerHUDController dismisses a card with m_dismissTimer, a QTimer. Nothing stops that timer around suspend, so a card shown just before sleep is effectively gone on wake. My fix is to record the remaining time when sleep begins and restart the timer with that value on wake. I keep the remaining time in an optional member instead of a second timer or a stored deadline, so a wall-clock gap can never count against the card. Anything that decides the card's fate on its own has to clear that saved time: scheduleDismiss, putCard replacing the card, and hide. Otherwise an old pause could revive a dismissal. Pausing with no active timer and resuming with nothing saved should both do nothing.

In the main app, a watcher on the system bus emits an about-to-sleep signal and a resumed signal. I wire these to the controller. On resume, the coordinator's resume runs in the same slot. To make the paused state testable, I expose a dismissRemaining() accessor that returns the saved value while paused and zero when nothing is pending. The test should check several things. Resuming with nothing paused does nothing. Pausing stops the timer but keeps the panel visible, and the remaining time stays a little under 60s. Resuming reschedules with no more than that time. A card hidden while asleep is not brought back on wake.